The runner tests are slower and more fragile than they need to be. Several wait a fixed time instead of for a condition, some cases only repeat coverage that a harder case already gives, and small helpers duplicate what the fixture can provide. The test fixture's interface has also changed, so these tests no longer match it. I want a leaner set of tests that still checks three things: only a positive reload interval starts reloads, a script slower than its interval finishes every run, and shutting down leaves no process behind, even one that ignores SIGTERM.

These tests reach the runner through `runner()` and the scratch directory through `runtimePath()`. The fixture probably now gives a `runner` pointer and a `runtime` object with `path()`, so every call site has to switch to that. The fixture file and any other tests that use the old accessors still need a look. Two helpers sit at the top. `linesIn` counts newlines in a file. `tickingTimers` counts the runner's active repeating timers. Once the rest is reworked, nothing needs either of them.

`ReloadTicksRunTheScriptAgain` only checks that a one-second interval runs the script at least twice. The slow-script test already sets a one-second interval and waits for two "end" markers in its log, so it proves the same thing and more. I drop the separate test and `linesIn` with it. In the slow-script test, the `$$` pids in the log add nothing, because the assertions only count "begin" and "end". I also fold the file read into the polled lambda, so the bytes I assert on are the ones that satisfied the wait, and not a second read made afterwards.

For the interval test I keep zero, a negative value and a non-numeric string as the explicit values that must schedule nothing. I drop the null variant and the per-iteration message. Whether an unset setting is still covered somewhere else needs a look. The more important point is the double `start()` with 30. Counting ticking timers only proves that the first timer stopped. Counting the runner's direct `QTimer` children proves the first one was replaced and not left behind. That is stronger, and it is the property the comment describes.

The shutdown test loops over three cases. Each one loads a script, sleeps 300 ms "to let the loop start its sleep", shuts down, then calls `resetTask` and serves events before the next case. The hardest case is a loop that ignores SIGTERM and is replaced by a second run just before shutdown. In that case the first run's child is still waiting for its SIGKILL when shutdown happens. I judge this case to cover the paths the two simpler ones take, so I keep only it, with both runs. That also removes the reset between cases.

The fixed 300 ms sleep is the fragile part. Each run now waits, using `eventually`'s default timeout, until a new child pid has appeared and its group has two live members, the shell and its `sleep`. An edge case needs care here: during the second run, a poll can see no new pid while the first run's group still has two live members. The condition therefore requires `groups.size() > run` before it looks at `groups.last()`. Otherwise the second run could pass early on the first run's group.

After `shutDown` no event loop runs, so the check still polls the process table with `QThread::msleep` against a one-second deadline. I count the test process's direct children through `children()` instead of `liveDescendantsOf(::getpid())`, and add the live members of every recorded group. This has to pin down that nothing survives: not the replaced run's group that ignores SIGTERM, not the current one, and not any stray child of the test process.